When a migration export holds an account that cannot be used, the scan should still list it by its label and say why it cannot be used. Today each account is carried as a working link and nothing more, so an unusable one has no way to be shown honestly. Picking such an account should tell the user its number, label and reason, not fill in the code page. Saving a QR code as a PNG should also respect the caller's choice about an existing file at the path. Reading an otpauth link's settings and caption should work the same in the GUI and the CLI.

Right now `otp_accounts_in` handles a migration link by walking the `OtpauthLink`s that `parse_migration_link` returns and pushing each one's link text and label. An `OtpAccount` has only those two fields, so it cannot record that an account is there but cannot be used. The migration parser is changing to return a `MigrationAccount` for each entry: a `link` plus an `unusable` reason, which is empty when the account is fine. So I give `OtpAccount` a third field for that reason. A usable entry keeps its link text with an empty reason. An unusable one gets an empty link, its label from `label_of(account.link)`, and the reason. Single otpauth links always get an empty reason. I keep the rule that an empty account list falls back to the first error or `kNoOtpInCode`. An unusable account still counts as an account, so an export made only of unusable entries gives a list, not a failure.

I also add a formatter that builds the message "Account N (label) cannot be used: reason". That way the GUI's `take_account`, which now takes the account's number, can put it on the status line and return before touching the secret. A test should check that this message text and the empty-link case hold together.

The GUI's `link_in`/`caption_of` and the CLI's `print_code` each parse the otpauth link and read digits, period, algo, kind and counter on their own. Both also pull in `crypto/otpauth.h` just for this. I fold that into one function that returns those settings plus the "issuer — account" caption, or nullopt when the text is not a valid link. Both callers then share one parse and one caption rule, and neither needs the crypto header. Last, `save_otp_qr_png` gains an `Existing` parameter that it hands to `write_file`. Its callers probably need updating, the CLI's `qr-png` path among them.